In a window's code, a control array cannot be grown at run time. Writing New Name with no arguments, where Name is a control array of the window, should make a new member of that array, as the language allows. The new member should copy the first member's properties, take the first free index, and raise the array's shared handler with that index like any other member. Today that expression does nothing sensible, so programs that add buttons or fields on the fly do not work. The digits test should show a fourth button made in Open, reaching index 3.

Today completeWindows walks each method of a window class and only calls renameHeads, so the window's own name reads as Self. Bare control names resolve through the readers it adds: controlReader for a single control and controlArrayReader for an array, which reads a member at an index. A create expression naming a control array with no arguments gets no special treatment. It probably ends up trying to instantiate the control's class directly, so no engine-side control is made and nothing joins the array.

The engine side needs an operation that clones the array's first member and hands back a reference. I'm adding a Window member called control$clone, mapped to RuntimeCloneControlReference, with a string argument, next to control$named and control$item. In the compiler, the create expression becomes a cast to the control's class, className, wrapping Self.control$clone("Name"). This mirrors how the readers already hand out typed references through Self. Doing it as a rewrite of the method bodies, right after renameHeads, keeps it to the window's own code, where Self is the window. I'm not adding a new expression kind for the type checker to learn.

There is no general expression walker here, so I'm writing eachExpr. It takes the owner pointer so a node can be replaced in place. It recurses into target and args, and for statements into value, limit, step, target, indexes, conditions, bodies and body. A replaced node is not walked again, though the replacement itself holds no create expression that the walk could rewrite. Whether that field list covers every place a statement holds an expression still needs a look against the Stmt definition. The match compares names with fold, so case doesn't matter. It only fires when control->indexed is set and the create has no args, so New on a plain control or a class of the same name with arguments is left alone.

The digits test should pin this down. Open makes a clone and traces its index, 3. Pressing the new button runs the shared handler with index 3. The count at close becomes 4. I'll also update the header comment to mention that New Name adds a member.